A recording piped in, rather than named as a file, can only be a WAV file today, even in builds that include libsndfile and read FLAC, AIFF, W64 and other kinds from disk. The user gets "A recording that is not a file must be a WAV file." for data the same build would accept as a file. Piped-in recordings should be read in every kind libsndfile knows, with the same header checks files get. A piped WAV should still be read by the program's own reader, as the web page reads one. The WAV-only hint should appear only in builds that really are WAV-only.

At the moment `read_recording` sends held bytes straight to `open_wav_recording` and sends files through `o.open_recording`, which `main` sets to `open_sndfile_recording` when KORVAX_SNDFILE is defined. The libsndfile path only knows file names. `sndfile_recording` keeps a name and an `SF_INFO`, and each `channel()` call calls `sf_open` on the name again. `data_chunk_of` uses `fopen`, `fseek` and `fread` to check a WAV, AIFF or W64 data chunk against the real length. Nothing here can read a buffer, so the held path has no choice but the WAV reader.

I plan to read memory through libsndfile's virtual I/O. A small `memory_cursor` holds a pointer to the vector and a position. Seek clamps the new position to 0 through size, read copies at most what remains, and write returns 0. Each handle needs its own cursor, because `channel()` opens a separate handle per channel and the handles must not share a position. So `open` builds a fresh cursor beside the handle, and the `reader` owns it, so it lives exactly as long as the `SNDFILE*` it serves. I could have loaded the whole recording into one handle, but that would break the reopen-per-channel model the reader already depends on. `sndfile_recording` gets two constructors, one for a name and one for bytes. `bytes_` being null decides between `sf_open` and `sf_open_virtual`.

The data-chunk check should be the same logic for files and for memory. I'll turn its body into a template, `data_chunk_in`, that takes a size and a read-at callback. The file version passes `fseek`/`fread` and the ftell'd length. The vector version copies at most `b.size() - at` bytes and nothing past the end. The checks that follow opening (libsndfile open, nonzero channels and rate, the `cut()` test) move into `checked`, so both overloads produce the same error messages. `info_` becomes reachable there so that `checked` can fill it from the first open.

For held bytes, I'll hand anything that starts with RIFF and has WAVE at offset 8 to `open_wav_recording` outright, matching the page. RF64 and W64 in memory still go through libsndfile and the data-chunk check. The file overload now computes the data chunk before anything else, and still sends a RIFF whose length is 0 and whose room is positive to the own reader. The bytes have to outlive the recording, so the header deletes the rvalue overload to stop a temporary from binding.

Other code has to change with this. `held_recording_opener` joins `recording_opener`. `options` gains `open_held_recording`, which defaults to `open_wav_recording`. `run` takes a second opener with the same default, and `main` passes `open_sndfile_recording` twice, letting the function-pointer type pick the overload. `read_recording` calls the held opener. It prints the WAV-only line only when that opener equals `open_wav_recording`, and it needs a typed local for that comparison so the right overload is chosen. Other callers of `run`, such as the page, probably keep the defaults, but that still needs a look.

Tests should pin down these cases. A piped FLAC or AIFF reads in a libsndfile build. A piped WAV still takes the program's own reader. A truncated AIFF held in memory reports "it ends before the end its header gives". Reading two channels from one held recording gives independent, correct samples. A WAV-only build still prints the hint for a non-WAV pipe, and a libsndfile build does not.